The hostile-server test file does not follow the project's code formatting. Several lines run well past the column limit the rest of the code respects: test-case table entries, long string concatenations, a lambda written on one line. Short loops sit on one line with their body, and there is a stray double blank line before the end of the anonymous namespace. I want the file to match the project's formatter output so that later edits produce clean, review-friendly diffs. No test may change what it sends, expects or checks.

Right now this test file is hand-formatted, and it has drifted from the style used elsewhere. The clearest cases are the malformed-status-line table rows, such as "lone CR inside the status line" and "lone CR as every line end", which are written as single long lines. The same goes for the loops that build the endless head and the 8000-byte lines, and for the Set-Cookie flood builder. The OnCookie lambda in the control-bytes test is on one line, and so is the 302 reply that splices in otherPort.url("/x"). Several one-statement for and while loops keep their body on the same line, for example the hosts loop, the fromFirst count and the Proxy-Authorization check. There is also an extra blank line after the contains helper.

The common thread is that these files do not match the formatter's output. Other test files and the shared recorder helper show the same symptoms. Their include order is out of alphabetical sorting, an access specifier has the wrong indent, and short functions and event lists are packed onto one line. So I treat this as one formatting pass over the test sources rather than a fix to this file alone. This file is the part I'm responsible for here.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would only drift again, and the next run of the tool would rewrite it anyway. Concretely, that means breaking long initializer rows after the expected-bytes argument. Long concatenations break at a + operator, or go onto a continuation line after the assignment. One-line loops put their body on the next line, and the one-statement lambda body opens onto its own lines. Nothing is renamed, reordered or merged.

The risk in a pass like this is changing meaning by accident, so I check the delicate spots. The "NUL bytes in the head" row relies on the s literal suffix to keep the embedded zero bytes. It is not re-wrapped, and even if it were, the formatter only breaks between tokens and never inside a literal. Where a concatenation is split, for example otherPort.url("/x") followed by "\r\n\r\n", the operands and their order stay the same, so the Location value is byte-identical. The expression fromFirst += h == "127.0.0.1" keeps its precedence; only its line moves. The loop bounds stay as they are: 10'000'000, 900 iterations, 40 'v' characters, and hosts 2 through 13. The expected codes stay too, httpErrIncomplete with 404, and 0 with 200. The SCOPED_TRACE strings and the << explanation messages are left alone.

Beyond this file, the other test files and the recorder helper get the same treatment in the same pass, so the whole test tree matches the formatter at once. If the project has a format check, it should then report nothing for these files. Whether such a check exists still needs a look.

No new test is called for, because the point is that behavior does not move. What pins this down is the existing suite: every hostile-server case, the cookie flood bounds against TCookie::MaxCookies and MaxCookiesPerHost, and the credential-isolation expectations should pass exactly as before. A second formatter run over the file should make no further changes, which shows the layout is stable.